When a relay serves two authentic copies of one device's lane in turn, for example a replica restored from a backup beside the current one, each flip makes the owner or a partner write the ops it gives up again under fresh stamps. The lanes then grow without end, and re-authored edits lose their place in the order. Each op should be written again at most once, keeping where it stood, so repeated flips leave the same holding.

The file's header comment on taking a forked copy describes today's rule. The owner writes its own ops the copy lacks again after it, and one it cannot read goes after it as it was sealed. A partner writes again on its own lane what of the given-up ops still counts. Each such write mints a new counter from the greatest one held, so serving the other copy next time finds those fresh ops missing and writes them once more. Nothing stops the churn, and the new stamps move old edits to the front of last-writer-wins.

My fix is to place ops again under their own stamps. The owner re-places them as they were sealed. A partner writes them under the original counter, which `appendOp` needs to accept. An op already held, by seal or by the same change under the same stamp, is skipped. The header comment has to say this, and so do the engine's doc comments. A test should flip the two copies six times, both to the owner and to a partner, and check that the holding after flip two equals the holding after flip six.